SQLGetData on a Hive column whose reader can stream hands every value to the piecewise path, even tiny ones. Short values then pay for setting up a stream, and each piece converts them again. Small values should be converted whole and only large ones streamed. Without the long-data cache in row-wise results, values must keep streaming from the reply.

Today columnDataAvailable returns 1 whenever the current reader says readsInPieces, so a handful of bytes goes the piecewise route. To decide by size, the statement needs the length of the current row's value without reading it, so I am giving DataReader a virtual currentValueBytes that returns -1 by default, meaning "not known", and 0 for NULL. The reader in this header that always reads in pieces already has rowNull and length once readValue has taken the value or its header, so its override is a one-liner. The other reader, whose readsInPieces depends on streaming, has to locate the row's value first. I am splitting that into positionRow, which leaves the file at the value's start or wherever it was taken to, so seekRow can probably reuse it.

In the statement I treat -1, or anything above the 8192-byte limit, as streamed; up to and including 8192 is whole. The no-cache row-wise case returns 1 before asking for any size, because there the value still sits in the reply. Tests should cover empty, NULL, small and large values. They should also allow an empty value with no room for its terminator to report either status.